While a transfer runs, the progress bar and its cancel button in the main window's status bar can end up on top of the version panel at the right edge. The version text ("Версия …") then becomes unreadable, and the cancel button may overlap the bar. The bar and the button should always stay clear of the version panel and of each other. This must hold for every transfer's caption and whenever the window is resized during the operation, so the version stays visible and the cancel button stays usable.

Right now ShowCancelButton takes the status bar's progress bar and shrinks its geometry by 50 pixels in place. It then sets the new tool button's geometry by hand: the button is placed 3 pixels to the right of the bar and given a height two pixels under the status bar's. That layout is fixed once, when the button is created. Nothing adjusts it when a new caption arrives for a new transfer or when the window is resized. So whatever layout the status bar does later can move the bar back without moving the button, and either one can slide over the last panel, where the version sits.

A smarter fixed offset in the window would not fix this, because the window does not own the layout. The status bar does. So I want the status bar's progress view to own the button too. ShowCancelButton only creates the button and passes it over with SetButton, and the status bar places it beside its bar, clear of the version panel, on every relayout. The QProgressBar include is then no longer needed in that file. The progress-view side still needs a careful look: it must reserve room for the button before it gives the bar its width, and it must do this again when the caption or the size changes.

The test should open the window with a version file and start a latched read. It should check that the version panel reaches the status bar's right edge, has a non-zero width, and overlaps neither the bar nor the button. It should also check that the bar and button do not overlap and are both visible. Finally it should repeat those checks after resizing to 700 and to 1200 pixels, before releasing the stub.